The scale tests demand that the window's scale exactly equals the logical fit of the screen, both when placed normally and in full screen. With a fractional device pixel ratio, a window that fills the room in logical pixels can need more device pixels than the screen has, so the window correctly comes out one logical pixel smaller. The tests should accept that small, bounded shortfall and still catch a genuinely wrong scale.

Today fitsTheScreenAndEveryButtonPresses computes the expected scale as the minimum of 1.0 and the width and height ratios of the available area to designedSize, and compares it exactly. fullScreenAndBack does the same against the screen size, without the 1.0, and then uses that computed value to check the chart. Placement now probably takes the device pixel ratio into account. The 1024 x 768 at 1.5 case in the placement tests shows this: 683 logical pixels would be 1025 device pixels, so the client is 682 wide and the scale is 682/1024. The exact comparison then fails on any such screen even though the window is right.

I add one helper, fitsInDevicePixels, and use it in both tests. It accepts a scale no larger than the logical fit and no smaller than the fit minus one logical pixel's worth, 1/designed height, with a 1e-9 slack at both ends for floating-point error. I use the height because a pixel of the designed height is the larger step, so the bound covers a pixel lost on either axis. I could reproduce the device-pixel arithmetic here instead, but that would only mirror the placement code. A band keeps this test independent of it. The exact rounding stays pinned by the placement tests, which carry ratio and device columns. In fullScreenAndBack the later chart and centring checks must use the window's actual scale rather than the computed fit, so I read s from the window once the QTRY_VERIFY succeeds.